The timesync test that runs Main with "-time" checks the log line too loosely. The computer clock is set a day behind the site. The test only asks that the logged whole seconds exceed 86400, and it compares the logged target time to the site's time with QTime::secsTo. That comparison breaks when the two times fall on either side of midnight. The test should confirm that the log reports the true offset, including the date's part and one decimal, and it should be robust near midnight.

The test puts the fake clock one day behind the site at 03:04:05 and runs Main with "-time". It then parses the single log line "Timesync: 03:04:xx -> HH:mm:ss +N,d Sekunden". Today the regex captures only the integer part of the offset, and the test only requires it to be greater than 86400. So any number above 86400 passes, and a wrong decimal goes unnoticed. The "set" time is compared with a QTime built from siteNow() modulo a day using secsTo. secsTo does not wrap, so if the measurement runs across midnight, the two times differ by nearly 86400 seconds and the check fails for no real reason.

My fix is to record the expected lead before Main runs, as siteNow() minus env.clock.computerMs(). That is the real gap between site and computer, day included. I widen the capture group to take "N,d" whole, swap the comma for a point, and compare it to lead/1000 with EXPECT_NEAR and a tolerance of 0.2 s. That pins down both the magnitude and the single decimal, and it still allows for time passing during the measurement. I take the lead before the form and Main run, probably while the fake clock is already fixed, so it matches what the code under test measures.

For the set time, I use milliseconds since start of day and fold the difference from siteNow() into the range of plus or minus half a day, taking the short way round midnight. I keep the 20-second allowance, now written as 20000 ms, and put the captured time in the failure message. The remaining checks on the Update setting, the form's visibility and the empty messages stay unchanged.